Downloads in progress are lost whenever the node exits. On the next start the queue is empty and users have to find and re-add every file by hand. The download rate limits a user has configured are also ignored at startup. The node should remember pending downloads across restarts, using a file in the user's home directory when one is configured. It should bring them back when it starts running, and retry them as peers connect. It should also honour the saved rate limits as soon as preferences load.

Right now the node wires the neighbour-added callback only to `liveness.EnsureRunning()`. `Run()` just kicks off bootstrap connecting, and `Exit()` saves the host cache and upload statistics but nothing about the download queue. `LoadPreferences` reads general prefs, upload statistics and the automatic-clear flag, but never rate limits. So the transfers component has no persistence at all, and no signal when a new neighbour could serve a queued file. The saved-downloads logic itself lives in the transfer module. My job here is to hook the node's lifecycle into it.

I give the transfers object its file path in the `Parts` constructor, and only when `options.home` is non-empty. Without a home directory there is nowhere sensible to write, so persistence stays off. Restoring belongs in `Run()` before `StartConnecting`, not in the constructor or `LoadPreferences`. That way restored entries exist before any neighbour arrives, and the automatic-clear and rate-limit settings are already applied. I extend the existing neighbour-added lambda rather than adding a second callback, because `SetOnNeighbourAdded` probably holds a single function and a second call would drop liveness. On exit I save unconditionally, outside the block that guards host cache and statistics. The transfers object knows whether it has a path. `LoadRateLimits` followed by `ApplyRateLimits` keeps the store-reading next to the other preference loads.

Tests should cover these cases. Downloads queued before `Exit` reappear after a fresh node calls `Run`. With an empty home, nothing is written or read. A neighbour-added event still starts liveness and also prods transfers. Loaded rate limits are in effect before any download starts.